VBScript is becoming a built-in scripting language next to JavaScript, but the benchmark suite only measures the JavaScript side. Nothing tells us what a host member call costs when it comes from VBScript, how fast the VBScript interpreter runs a plain arithmetic loop compared with the JavaScript engine, or how long it takes to parse a large VBScript file. I want benchmarks for these three cases, built on the same host objects and call counts as the existing ones, so that regressions show up and the two languages can be compared fairly.

The benchmark file currently covers the JavaScript engine and script loading through `ScriptEnvironment` and `ScriptHandlerCache`. It builds a `Fixture` that owns an environment with a dispatcher, registers host objects such as `Adder`, and times member calls in batches of `callsPerRun`. Elsewhere, the engine factory now returns a `VbsEngine` for `ScriptLanguage::VBScript`, and `scriptLanguageBuiltIn` reports it as built in. The suite has no VBScript case yet, so I add one for each layer that could become slow.

The first benchmark mirrors the existing member-call case. I construct a `VbsEngine` on `fixture.environment.dispatcher()`, register an `Adder` named `Host` through `addNamedItem`, and evaluate a `Run(n)` function that calls `Host.add(s, 1)` in a loop. Each iteration calls `Run` with `callsPerRun` and checks that the result equals the count. This makes a silent failure, such as a dispatch error returning Empty, skip with an error instead of reporting an impossibly fast time. Items processed is iterations times `callsPerRun`, the same as the JavaScript number, so the two rows compare directly. I go through `VbsEngine` and the shared dispatcher rather than a bare interpreter because the dispatcher bridge is the cost I want to see.

For raw interpreter speed I do the opposite. `BM_VbsLoop_10M` drives `vbs::Interpreter` directly with `addCode` and `call`, so the number is execution cost alone, with no engine wrapper and no dispatcher. The loop runs ten million turns of `(total + i * 3) Mod 1000003` and appends "x" every thousandth turn. That mixes integer arithmetic, `Mod`, comparison, and some string growth, without letting string work dominate. `BM_JsLoop_10M` runs the same algorithm through `JsEngine` so the two can be compared. The VBScript check needs care. `Mod` keeps `total` below 1000003, so it can legitimately be 0, and the result is `total + Len(s)`. Since `Len(s)` is 10000 after the loop, I require `integerPayload() > 0`, which only holds if the loop actually ran. This relies on the result being stored as an integer that `integerPayload` can read. It probably is, but I should confirm on the first run. `DoNotOptimize` on both results keeps the compiler from discarding the call. These loops are long, so I report them in milliseconds.

The parse benchmark generates a 10,000-line script of 2,500 four-line functions. Each function has an `If`/`Else` on one line with arithmetic in one branch and a `Join(Array(...))` call in the other, plus a comment line. That exercises the single-line `If`, nested calls, string literals, and comment skipping. I build the text once outside the timed loop and time only `vbs::parseProgram`. The check is that `unit->procedures.size()` is 2500, which catches a parser that stops early or merges procedures.

New includes are `VbsEngine.h`, `vbscript/Interpreter.h`, and `vbscript/Parser.h`. The benchmark target probably already links the scripting library that contains the VBScript sources, but I still need to check that, and that `vbs::CodeUnit` exposes `procedures` publicly.

These are benchmarks rather than tests, so what they pin down is behavior more than timing. The member-call loop returns exactly `callsPerRun`. The arithmetic loop finishes with a positive result. Parsing yields 2,500 procedures. If any of these changes, the run reports an error instead of a misleading time.